Converting the ASCII form of a page back to hex goes wrong when the page holds space bytes next to each other, or a mix of spaces and "NUL". A page of eight spaces, or one shown as "      A NUL      ", does not come back as the same eight bytes. Whatever a read of a page shows should convert back to exactly those bytes, so that editing and writing it back does not change the page.

AsciiToHexText now reshapes the text before splitting it. It swaps "NUL" for a marker with ReplaceAll and, as the existing cases show, collapses runs of blanks ("A   B" gives "41 20 42"). That cannot work for what HexToAsciiText produces when neighbouring bytes are spaces. Each byte is one character or "NUL", with one blank between bytes, so a space byte and a separating blank look the same. Fifteen spaces are really eight space bytes, but the old logic probably loses most of them. Only position tells them apart. So I first try to read the text strictly by position: exactly eight byte texts, each "NUL" (followed by a blank or the end) or a single character, with one blank between each two and nothing left over. If that fits, I emit the eight hex bytes. Otherwise I fall back to the lenient path, so shorter inputs such as "A   B" or "ANUL Bc" keep their current results.

For tests, I add the fifteen-space case and the mixed "NUL" case to the table. I also add a test that runs every page built from NUL, space, 'N' and 'L' (all 4^8 of them) through HexToAsciiText. It checks that CheckPageText accepts the ASCII form and that AsciiToHexText returns the original hex.